The account model's fields are named after the widgets' object names, such as edtkyzj, edtdqj, edtjycgl and Label20. These are opaque abbreviations, so the recompute and colouring logic, the order code and the panel wiring can only be followed by checking the comments in the header. I want each field to have a name that says what it holds: available cash, current price, success rate, fee caption and so on. The mapping back to each control's object name must stay, and the account's behaviour must not change at all.

Today `AccountModel::setText` forwards the text to the listener. It then switches on the field: a change to edtdqj or edtcbj runs `recomputePriceAndCost`, edtkyzj runs `recomputeCash`, edtfdyl or edtylb runs the profit colouring, edtjycs or edtylcs runs the success rate, and edtjycgl runs its colouring. Inside those functions the arithmetic reads edtkyzj, edtcc, edtcbj and edtdqj and writes edtzdkm, edtzxsz, edtzzc, edtfdyl and edtylb. None of these names says what the value is. Checking that "cash plus price times position gives total assets" means keeping the header comments open beside the code.

The cause is that the enum was made to double as the list of control object names, and its header comment says so outright. That suits the widget wiring but nothing else. The fix is to give every enumerator a descriptive name, for example CurrentPrice, CostPrice, AvailableCash, FloatingProfit, ProfitRatio, TradeCountText, WinCountText, SuccessRate, Commission, MaxAffordable, MarketValue and TotalAssets. The caption Label20 becomes FeeCaption. The header comment then has to stop claiming that the enumerators are the object names, and something still has to supply each field's object name.

I am keeping the widgets themselves as they are. The panel reaches them as generated members like `m_trade.edtkyzj` and `m_account.Label20`, and renaming those would spread into the form files for no gain. The `set(F::..., widget)` table in `TradingPanel` is the one place where a field meets its control, so that table is where the old names belong. Another option is to keep the enum and improve the comments, but that leaves every call site unreadable, which is the actual problem.

The order of the enumerators has to stay exactly as it is. `m_widgets` is indexed by `std::size_t(f)`. `kLineFields` lists the line-edit fields, and the constructor seeds the model from them in turn before setting the fee caption. Anything that stores or iterates fields by index would shift if I reordered them. So I am renaming in place, one for one, and not regrouping. The last enumerator, the journal tab's LED, probably needs a descriptive name too. Any code that builds or compares object names from enumerator spellings still needs a look, because it must use the explicit mapping and not the identifier.

The rename also touches the orders code, which reads and writes the same fields. Examples are the account name in `journalHead`, the typed quantity and the sizing inputs in `orderQuantity`, and all the reads and writes in `PlaceBuyOrder`, presumably with the sell path alongside. `TradingPanel` needs its `kLineFields` table and its `set` calls updated. The defaults must come across untouched: 10000 for cash and 1 for position and cost in `recomputePriceAndCost`, 1.5 for commission in `recomputeCommission`, and the different defaults the orders use, such as 3 and 5.

Because this is a pure rename, tests should pin the current behaviour. Setting the current price with cash, position and cost filled in should produce the max affordable quantity, market value, total assets, floating profit and the profit ratio with a "%". A positive floating profit should colour both the profit and ratio fields red, and zero or negative should colour them blue. A success rate with no trades should get `RateNotAbove`, and one above one half should get red. A buy order should still write the cost price before the position, so the recompute sees the old position. It should also still set the caption to "buy Fees".